The web worker that runs on its own thread only handles the login session. Listing the user's remote projects, checking whether a project can be downloaded, fetching media links, querying upload status, and running project uploads and data downloads (with pause, resume and abort by id) are not available through it yet. They should be, so the screens have one place that reports progress and whether any upload or download is still active. Separately, a logout or cancel that arrives while a login is still waiting on the network does not stop that login. It should.

Today the worker starts a login by storing the name and password and sending a connection check. When the check replies, `handleConnectionCheckReply` sets the login as in progress and carries on. In `handleLoginResponse`, a successful response leads to `synchronizeServerTime`, then `setLoginData`, then `queryClientCredentials`. Both of those calls wait for replies. While they wait, a `logout` or `cancelLogin` can be handled, yet nothing records that it happened. The login then completes as if the user had never withdrawn it. The same gap exists between calling `login` and receiving the connection-check reply.

To close it, I will give the worker a session generation counter that `cancelLogin` and `logout` both increment. `login` records the generation it started under. `handleConnectionCheckReply` drops the attempt if that value has changed. `handleLoginResponse` takes a snapshot of the generation before its two waits and compares it after each one. A plain "cancelled" flag would be simpler, but a new login would have to reset it, and that reset could hide a cancel aimed at the old attempt. A counter avoids that ambiguity. The two exit points need different cleanup. After the time sync nothing has been stored yet, so finishing the handle with `LoginResultCancelled` is enough. After the credentials query the login data is already in the communicator. In that case I clear it under the mutex, clear the current user, finish with the cancelled result, and emit `loginStatusChanged`.

The bigger addition is moving the project work onto the worker. The query calls (user projects, ready-to-download, single-file link, all media links, upload statuses) all follow one pattern. Each forwards the handle's error, connects its finished signal, and passes the handle to `deleteLater` once handled. They also create the communicator on demand. Two replies need extra care. An empty single-file link list becomes `ErrorEmptyMediaDownloadLink` when the reported error is none or an internal server error. A failed all-media request becomes an error rather than an empty list, because otherwise a project would look finished without its media.

Uploads and downloads become jobs that are children of the worker. Each kind is kept in a table by id, alongside a list of active ids. The `anyUploadActive` and `anyDownloadActive` flags change under the mutex, and their change signals are emitted after the lock is released. A failed upload is taken out of the table before `abort`, because abort waits on the service and nothing should reach that id in the meantime. An aborted upload or download leaves the active list so the flag can drop. In `startDownload`, if the job is not a dynamic-data download or `prepareOutput` fails, the job has already reported its error, and that error handler may have removed it. So I only clean up the table entry if the table still holds this exact job, and then I hand the job to `deleteLater`. The destructor must delete these jobs before the communicator, since the jobs use it.

`isLoggedIn` is polled often by the screens. I want to log it, but only when the answer changes. That needs a remembered state member that a const getter can update, probably an int that starts at a value neither true nor false so the first answer gets logged. The header needs the new invokable methods, the tables, the generation members and forward declarations for the job classes. The communicator's `finishProjectUpload` now returns an `Error` that the upload job can act on.

Tests should pin down that downloaded project, survey, manhole and single-file data equal what the simulator served, with and without Content-Length. They should also check that errors, cut-off bodies, pause and abort leave no partial file and clear the active flags, and that a failed media-link request reports an error. On the login side, a logout during the connection check should prevent the login, and a cancel during the credentials query should leave no current user.